When a survey over a Count or Below range is stopped while its values are still being counted, all the counting done so far is lost, and the next start counts from scratch. That can waste an hour or more. What is counted should be kept in the range's checkpoint and picked up on the next start. A checkpoint that does not belong to this survey, or that cannot be written, should be reported before any counting starts.

Today Go sets the phase to Counting and calls CountValues right away. If a stop comes while counting, it fills in Total, HasOptimum and Stopped and returns. The checkpoint is read and written only later, in SetUp, after the values exist, so nothing from the counting phase ever reaches the file. I am going to call ReadCounting(fRange) before counting. It loads whatever counting the checkpoint holds into fCounting, and it throws ECheckpoint before any work if the file is foreign or cannot be written. The runner passes fCounting into MakeValues and calls KeepCounting(false) as blocks finish. Those saves are throttled.

On an early stop I call KeepCounting(true) to force a final save, then CheckpointNote(s) so that any save error still shows in the summary. KeepCounting skips the write when the file already holds more than a counting, so chunk records are never overwritten. SetUp treats a file with Size 0 as no file, and it keeps the counting only if it is whole. Tests should pin down that stop-then-resume counts only the remaining blocks, that List ranges are unaffected, and that a foreign checkpoint throws before counting begins.